Several test sources each declare JUCE's undeclared Linux message-loop step and write their own loops that pump messages until a condition holds or the queue drains. These copies drift apart. The tests should share one helper for running the message loop so they behave the same and stay easy to maintain.

Today the editor test support header declares dispatchPendingMessages. Its source file declares juce::dispatchNextMessageOnSystemQueue itself, because no JUCE header declares it, and runs up to 100 steps. A hosted-plugin test declares the same function again and has its own runMessagesUntil with a deadline and a 5 ms sleep. A focus test fixture has a third copy that also wakes the other window each round. I want one shared header, MessageLoop.h, that owns the forward declaration and both operations. runMessagesUntil takes a timeout and an optional per-iteration callback, so the fixture can pass its wake call instead of keeping its own loop.

In this header I drop the dispatchPendingMessages declaration and include MessageLoop.h, so callers still get the function by that name. I still need to look at whether other test files use dispatchPendingMessages. The shared version has to keep the existing behaviour: the 100-step bound on a queue that never empties, a false result on timeout, and a callback that runs before each dispatch. A test should pin down that pop-up menu picks and focus-loss waits still settle the way they do now.